Today a member row is known only by its card number. When a card is returned and its number goes to someone else, or a replacement gives the card a new number, sub-card allocation records and their undo follow the number and not the member. An undo can then reach the wrong person. Member rows need a lasting identity that the journals record. The test fixtures need two things: rows they insert should carry that identity as issued cards do, and tests should be able to start from a database written by an older program, so the upgrade path is exercised.

The fixture header's PutMemberRow writes only the columns given into tbhuiyuan and leaves every other column Null. The schema now gives tbhuiyuan a hyid column with a unique index, ux_tbhuiyuan_hyid, and the counter table tbhyid supplies the values. Once tbfpjl, tbbkmx and the sub-card logic link rows through hyid, zkhyid and jsrhyid, a fixture row with a Null hyid would not behave like a real issued card. So PutMemberRow should assign one through NewMemberIdentity on the open connection, as issuing does. It should do that only when the caller hasn't set "hyid", so a test can still force a value or a clash.

The sub-card tests also need the case of a file left by an older program, which has no identities. That file gets its identities in the upgrade on the next open, and its tbfpjl records have Null member columns. One way is to keep a stored old-format database, but that goes stale easily. Instead I'll take the freshly created test database, close it, and with a plain db::Connection on the same path drop the unique index, the six new columns and tbhyid. The index has to go before the hyid column can be dropped. Then I run the caller's SQL, so rows get written as the old program wrote them, and reopen through OpenDatabase, which drives the real upgrade.

The inner connection has to be scoped so it closes before the reopen. The column list has to match exactly what the schema adds: hyid, zkhyid and jsrhyid on tbhuiyuan, zkhyid and hyid on tbfpjl, and hyid on tbbkmx. Tests should pin down that an undo after a number changes hands follows the member row, including for old records given identities by the upgrade.